Progress bars ignore the bar and background colours a program sets for them. Under a visual style Windows draws them in the theme's own colours, so a program that chooses its colours sees none of them. The colours should be honoured, and a system without theme support must still work. Separately, only edits are recorded as starting in the flat look, yet no control is created with a sunken edge. For the others the recorded look does not match the drawing, so switching between flat and 3D may not do what is asked.

Today the constructor sets `look_ = 1` only in the Edit case, where the control is created with `WS_BORDER`. Every other kind keeps whatever `look_` held before, probably 0, even though none of them is created with a sunken edge. The stored look and the real drawing therefore disagree. A request for the 3D look may be taken as already done and never sink the control, while a request for the flat look may try to remove an edge that was never there. I will drop the Edit-only assignment and set `look_ = 1` once, after the switch and before `CreateWindowExW`. Then the flat look is a no-op for every kind and the 3D look adds the edge. I still need to check that the code applying a look really toggles only the sunken edge, so that an edit keeps its thin border.

The progress bar problem comes from visual styles. A themed progress bar draws from the theme and ignores the bar and background colours, probably sent as PBM_SETBARCOLOR and PBM_SETBKCOLOR. The usual fix is `SetWindowTheme(hwnd, L" ", L" ")`, a class list that names no style, which drops that one window back to classic drawing. I will load uxtheme.dll at run time and look up `SetWindowTheme` with `GetProcAddress`, rather than linking against it, so systems without uxtheme still start and simply skip the call. The module handle is kept in a function-local static, so the library is loaded once. I call this only for `tk::Kind::ProgressBar`, right after `subclass(h)`, because the other controls should keep their themed appearance.

A test should check that progress positions still come out right with the theme removed, including clamping at the range limit. Where possible it should also check that a sunken-look request changes a non-edit control while a flat-look request leaves it unchanged.